Lookups of replaceable module globals (VALUE_IGNORE, TestResult, ResultCounter, datetime, ReportObjectBase) during a dump should behave the same on every Python version. They should not depend on private CPython dict internals or on process-wide static state, so callers can always rely on replacing them.

Right now, for_each_reported and the dumper's node check each keep a static GlobalCache, and json_default_answer keeps three. Below 3.12, cached_global hands back a borrowed pointer when the module dict's ma_version_tag matches the one it saw last. That reads a private field of PyDictObject, which is deprecated from 3.12. It also gives older Pythons a second code path that newer ones never run. And because each cache is a function-level static shared by the whole process, it is tied to whatever globals dict state->info.globals was when it filled. That probably needs a look wherever the module can exist more than once, such as after a reload.

I am dropping the cache rather than patching it, for example by keying it on the dict pointer or moving it into State. Plain global(name) is already documented as looked up at call time so callers may replace it. One dict lookup per value is cheap next to the rest of a dump. So I remove GlobalCache and cached_global, both the declaration and the definition, and switch every caller to global(). A test should show that replacing each of these globals between dumps, and within a dump, takes effect on both older and newer Pythons.